The schedule item record (its fields and the helpers that read and write them) lives under the schedule sync layer. Yet visualize, task resources and the task editor all use it as plain data. It should move to the shared data records. That way these modules stop reaching into schedule sync just to read a task row.

This header declares the visualize helpers, including an IntField overload. That overload takes a pointer to an int32 member of schedule::ScheduleItemRecord and reads the matching column from a table. It includes schedule/sync/scheduleitemrecord.h only for that type. The record and its helpers (ScheduleItemField, WriteScheduleItemFields, the field-name lookups) are moving into the data layer under data/records, in the data namespace. So this header has to include data/records/scheduleitemrecord.h and name data::ScheduleItemRecord in the overload's signature. Nothing else here changes.

I am changing the namespace outright rather than keeping a schedule alias, so every caller breaks loudly instead of leaving stale spellings. The matching source needs the same change in IntField and WriteTaskPeriod. Other users, such as the task resources and task editor code, probably need their includes and qualifications updated too. The existing record tests should pull the new header and use the data namespace to still pass. They should keep pinning down that each member maps to its column name.